The live USB video benchmark gives only one processor figure for all threads together, so a regression can't be placed on the capture side or the user-interface side. Please break out per-frame processor time for the capture thread (dequeue, decode or convert, frame callback) and for the UI thread (stretch, paint), alongside the existing totals. The video window should sit inside a main-window-sized parent, as it does in the program, so painting is measured in realistic conditions. The recording benchmark's live-picture step should also decode the way the screen path now does, at the video host's size.

Right now the live benchmark gets its processor time from a local helper, ThreadSeconds. It walks /proc/self/task, reads each thread's comm and schedstat, adds up the nanoseconds, and leaves out every thread named in its argument. The live run calls it with "zuva-sensor" before and after the timed event loop and takes the difference. That gives a single total and drops the names, so the benchmark can't say which thread spent what. The counters it reports are frames per processor second, delivered and painted fps, and dropped frames. None of them says whether the capture thread or the UI thread moved.

I want the per-thread breakdown kept, not merged. I'll take a snapshot keyed by thread name before the loop, take another after it, and turn the pair into a map of seconds spent per name. The benchmark support code already holds the child-process helpers, so a shared thread_times helper there fits better than growing the local function. A second flag or skip list on ThreadSeconds would still return one number. With the map, the emulated camera's "zuva-sensor" entry is removed in one step, and the total is the sum of what is left, so items_per_second keeps its meaning. The new counters are then lookups: "zuva-capture" for the capture thread and "main" for the UI thread, each converted to milliseconds per delivered frame. Once the local helper is gone, the dirent include is no longer needed.

There are edge cases. Two threads can share a comm name, so the helper has to add up time per name instead of overwriting it. Before relying on it, I need to check that Since does this. A thread that appears or exits during the window only shows in one snapshot, and I need to look at how Since handles that. The plain approach is to count missing "before" entries as zero. Reading spent["zuva-capture"] with operator[] inserts a zero if the name is missing, which comes after the sum, so the total is unaffected. I also need to confirm the capture thread really names itself "zuva-capture" and that the main thread shows up as "main". A wrong name would quietly report 0 ms. Dividing by delivered gives infinity or NaN if no frames arrive. Today's figures already depend on frames flowing, so I'll accept that.

For realistic painting, the HostedWindow gets a parent instead of standing alone: a shown top-level widget sized 1000 by 700, with the video window placed at kVideoHostRect inside it. A child inside a composed top-level can paint differently from a bare top-level, and UI-thread time is what I'm now reporting.

The recording benchmark's LivePicture step stands for the screen decode that the recording's sample replaces. It currently resizes a byte vector to sampleBytes and calls convert. The screen path is moving to convertForScreen, which writes into a capture::VideoFrame at a target width and height. So LivePicture should call that with kVideoHostRect's size and hold a VideoFrame instead of a byte buffer. I should check that FrameConverter exposes convertForScreen with that signature and that VideoFrame is default-constructible, since the variable is declared without arguments.

To check this, I'll run the live benchmarks and confirm that capture_thread_ms and ui_thread_ms are non-zero and add up to no more than the per-frame total. That confirms the thread names match. I'll also confirm items_per_second still leaves the sensor thread out, and that the recording benchmark builds and runs with the new picture type.